When a window blends over its frozen background, the background form behind it shows only a bare picture, empty tabs and a fixed 650-pixel layout. Its tab row lacks the Camera tab. It has no frame-number label, no scroll bars and no marker or stopwatch buttons. So the panels seen through the translucent window neither line up with the window's own panels nor show its current values.

The background form should look like the analysis window. It needs the same tabs in the same order, display-only copies of the window's panels showing its live values, and the frozen picture at its natural size below the menu panel. Its layout should follow the form's size.

Today the constructor of TBackgroundForm fills FileControls with anonymous pages, apart from Digitisation and EquineCalSheet. The tabs run Main, Markers, Shapes, Angles, Capture, Digitisation, System, Blend, Help and Calibration, with no Camera tab. Image1 is pinned at 0,56 with a size of 650 by 536, and StatusBar1 is pinned at y 592 with panel widths of 100, 150, four 80s and then 60. Nothing re-lays these out when the form is resized. There is also no way to hand the form a picture and have the label size itself to it. Once the window goes translucent, its tab strip and status bar sit over a background whose tabs are shifted by the missing Camera tab and whose panels are at different places. The frame number, position and marker captions behind it stay blank or stale.

The window side is gaining ShowOnBackgroundForm and CopyMarkerCaptions. Its timer and scroll-bar timer will call them, so this form needs named members they can write into. I'll build every sheet through one small helper that names the page and adds the tab. That way MainSheet, Markers, System, CameraSheet and TransparentSheet become reachable, and the order is written down once as the analysis window's order. A second helper makes tool buttons with a caption and a geometry on one row. It covers the A and B buttons, Std1 to Std8, the Time stopwatch, Set Overlay and S. ScrollBar2 on the Blend sheet gets the 0 to 255 blend range and starts at 255. Panel4 carries the position bar ScrollBar1 and the Test frame-number label, and HorzScrollBar and VertScrollBar frame the picture area.

I considered fixed geometry throughout, as the form has now, but the form has to match whatever size the window has. So I'll add a resizeEvent. It stretches FileControls across the top, puts the scroll bars along the right and bottom of the picture area, puts Panel4 and the status bar near the bottom, and guards the area sizes with std::max against a form smaller than its chrome. I need to confirm that `<algorithm>` is reachable for std::max. I also need to check that these offsets match the analysis window's own layout, because matching is the whole point. The new StatusBar1 widths of 150, 200, 100, 100, 100, 150 and 100 are probably the window's; that too needs a check. StatusBar1 no longer gets a geometry in the constructor, so it relies on a resize before the form is shown.

The copies only show; the window keeps the real controls. The four scroll bars are therefore disabled so nobody thinks they can drag them. The tool buttons are not connected to anything in this file. I still need to look at whether they should be disabled as well.

SetFrame stores the picture in FrameBitmap and shows it unscaled at 0,56 at its own size, with top-left alignment. It then lowers Image1 so the tab sheets and panels stand over it, as they do on the window. Until SetFrame is called, Image1 keeps its default geometry. The header declares SetFrame, the new members and the resizeEvent override, and I need `<QScrollBar>` included here. FormCreate still hides the Calibration and Digitisation tabs and the A button, and that should keep working since those members are still set.

A test should construct the form and check the tab count, the captions in order and the page object names, including Camera between System and Blend. After a resize to a known size, it should check the geometries of FileControls, both scroll bars, Panel4 and StatusBar1, including a size smaller than the chrome. After SetFrame with a known image, it should confirm that Image1 sits at y 56 with the image's size and lies below its siblings. It should also confirm that the four scroll bars are disabled and that ScrollBar2 reads 255.